The JPEG test builder can only emit an Exif APP1 as a complete segment, so a test that needs the bare Exif payload ("Exif", two zero bytes, then the TIFF data) has to rebuild those bytes by hand. Examples are a test that measures how much room is left in the segment, or one that wraps the payload in a segment with a deliberately wrong length field. The payload should be available to tests as plain bytes, built the same way the full segment is, so the two never drift apart.

Today JpegBuilder::App1Exif builds the payload in place: it starts from 'E','x','i','f',0,0, appends the TIFF bytes and hands the result straight to Segment(0xE1, ...). Nothing else can reach those bytes. Copying the six-byte prefix into each test would work but would leave several places that must agree. Instead I make payload building a free function in the test namespace that returns the bytes. App1Exif then becomes a one-line wrapper in the header that calls Segment(0xE1, ...) on that result, so it builds exactly the segment it does now. Callers can pass the same payload to SegmentWithLength or Raw, or use its size in room calculations like those in the thumbnail-replacement tests.

While I am in this file I also tidy FakeWave. It currently writes the RIFF header one byte at a time: "RIFF", the little-endian size of the buffer minus 8, then "WAVE". I put those twelve bytes in an array and copy them over the front of the buffer with std::copy, which needs the algorithm header. The size becomes a size_t. Each byte is still cast to uint8_t after shifting by 0, 8, 16 and 24, so the low 32 bits and the output stay the same. The buffer is still at least 12 bytes, so the copy always fits.

Nothing changes in how existing tests build JPEGs. What a test should check is that a segment built by App1Exif holds exactly the free function's bytes behind the marker and length, and that FakeWave still produces the same header.